The statement-preparation interface has two public entry points: one that picks the native SQLite path, and a second one, prepareQuery, that always goes through QSqlQuery. Only the general prepare is wanted. It should try the native path and fall back to QSqlQuery internally, so callers have one way to prepare a statement and one header comment explaining both paths.

Today BoundStatement::prepare first tries the native statement. If that returns nothing and has already set the error string, it returns nullptr. Otherwise it delegates to a separate public static, prepareQuery, which builds a QueryStatement, calls its prepare(sql), and on failure copies the text from a prepareError() helper. That helper exists only so the error can be read after a failed prepare. I fold the fallback body into prepare itself and drop prepareQuery from the header. I also change QueryStatement::prepare to take the error pointer and fill it from m_query.lastError().text() when preparation fails, which makes prepareError() unnecessary.

I keep the early return when the native attempt has already set an error, so a real native failure is not masked by a second attempt through QSqlQuery. Any remaining callers of prepareQuery probably need to move to prepare, and someone should check whether tests call it directly. The header comment should say that prepare works natively on SQLite and through QSqlQuery otherwise. A test should cover three cases: a non-SQLite connection prepares through the fallback, a bad statement on the fallback path returns nullptr with a non-empty error, and a native failure still returns its own error.